A download started while the terminal is not yet connected connects by itself first, but once data is flowing, Cancel probably does nothing and the whole file goes on to the machine. Cancel should stop such a download just as it does when the user connected beforehand: show "Downloading canceled." and abort the machine once.

When StartDownload arrives unconnected, the download dispatcher runs a connect, and that runs the module set-up. While the set-up runs it narrows the engine's EventMask to its own echoes and replies. My guess is that it never gives the caller's mask back, so after the set-up ends, EV_CANCEL is probably filtered out in PostJobEvent for the rest of the download. The fix belongs in the set-up: save the caller's mask in callersMask_ when it starts, and restore it in RestoreCallersMask when it ends. That has to happen on success and on every Fail path. The set-up keeps its narrow mask while it runs, since it should only answer its own replies.

The test writes a 200-line file and selects channel 2. It posts StartDownload without connecting, waits for at least five data frames, then posts Cancel. It should then see "Downloading canceled.", exactly one machine abort, and fewer than 200 frames sent.